The skinned trackbar's painting can crash or misbehave. Painting asks the control for its channel and thumb rectangles, and those requests go through whatever procedure sits above the skin. That procedure may destroy the control, or unregister its skin object, in the middle of painting, and the code keeps using the object anyway. Painting should stop cleanly when that happens, the way the tab and scroll bar painting now do.

Right now CSkinnedTrackbar::DrawControl reads the `window` member again and again. It takes a client DC from it, reads GWL_STYLE, sends TBM_GETCHANNELRECT and TBM_GETTHUMBRECT, calls TurnChannel for vertical bars, and asks IsHighlighted() only when it draws the rings. Each SendMessageA can pass through an outer subclass that destroys the control. After that, `window` and IsHighlighted() read a dead object. Tab painting and scroll bar thumbs already use a pattern for this, so I'll apply it here. I take a Survival guard first, copy the HWND into a local `self`, and read the style and the highlighted state before any message goes out. Then I check alive() after the channel query (with its TurnChannel step) and again after the thumb query, and return at once if the object is gone. I don't want to check IsWindow instead. The window could survive while our skin object is unregistered, and Survival tests registration together with the object and its serial, which is what actually protects `this`. DrawRings2 and PaintTrackbarThumb only use the DC and local rectangles, so they stay as they are. The `using namespace Sys` can go if Scheme resolves without it, and I still need to check that.

A test should subclass a trackbar above the skin and destroy it on TBM_GETCHANNELRECT, and separately on TBM_GETTHUMBRECT. Painting should then return without touching the freed object, in both the horizontal and TBS_VERT orientations.